The test case "everything, answer lost, the connect's state answer late" does not test what its name suggests. The connect's held-back first state answer is released by the connect's own second state request, so it is used up before the lock starts. The case should instead keep that stale answer back until the lock reads back the unit's state. It then arrives carrying the lock type from before the lock. The test should confirm it was delivered and that the outcome is still correct.

Right now, when stateLate is set, the test holds the first GetState reply and sets the emulator to release it on the next GetState before calling openWindowOnline. Any second state request during the connect frees it. The test then checks that GetState was requested at least twice and that nothing is held, and resets the release trigger to an empty Match. So the late answer is always consumed inside the connect. The harder case never comes up: a leftover state answer, showing the lock type from before the lock, showing up when the lock reads the state back.

I want the held reply to outlast the connect. So I inject the Held fault as before, but set the release on GetState only after openWindowOnline returns. At that point exactly one reply should still be held, and I check heldReplies() == 1 there. The requestCount check goes, because the connect's retries no longer matter here. The next GetState after that is the lock's read-back, so the stale reply goes out together with it. I also rewrite the row's comment to describe this ordering.

The test should pin down several things. The password bytes and type the unit received stay the same. The status is still ok, and lockInDoubt still holds. After the lock, heldReplies() must be 0, which proves the stale answer really went out during the lock and was not left in the queue. Whether the lock code handles the early pre-lock state correctly, and does not take it as its read-back, probably needs a look. This row will now exercise it.